A sound exported as a looping browser copy can still click where its end joins its start, and this shows most in a stereo sound whose channels differ in level. The quieter channel is coded more coarsely, so its step at the join appears first. The loop continuity check misses it because it pools all channels, so a loud channel hides a bad seam in a quiet one. Every channel of a loop should be as smooth across the join as it is inside the sound, and the check should fail whenever any single channel is not.

Today StepsOf walks every channel and keeps one pair of numbers: the largest step between neighbouring samples anywhere inside the sound, and the largest seam step, from the last frame to the first. Both are maxima over all channels, so the test only asks whether the worst seam is below the worst inside step. A loud, busy left channel sets a large inside value, and a quiet right channel can then have a seam step that is large for itself and still pass. The cases are all at full level (the channels field just becomes a vector of 1.0 gains), so the test never builds the situation where the weakness matters.

The cause is on the encoding side. Where a loop joins, the last samples and the first come from different Opus packets, each with its own coding error. At the usual mono or stereo bitrate, those two errors can differ by more than the sound's own sample-to-sample motion. That is an audible step. In WriteBrowserCopy, for loops only, I plan to code the packets around the join finely: the lead-in and the first two kept packets, which is every packet k where (k + 1) * kOpusFrame <= pre_skip + 2 * kOpusFrame, and the last two, where k + 2 >= packets. A new constant, kSeamBitrate, sets the rate per channel and is multiplied by the channel count. The encoder switches back to options.mono_bitrate or stereo_bitrate once it leaves that region. I only call opus_encoder_ctl when the state changes, tracked by seam_rate.

I considered raising the bitrate for the whole file, but that pays for the join across every packet and makes the copy larger. Blending the ends of the sound would change what the user wrote, and the test relies on a tone's first sample being near zero, so the start has to stay where the sound starts. Limiting the finer coding to a few packets at each end keeps the size cost small and targets only the error that causes the step.

The boundaries need care. The lead-in is kLoopLeadIn, four Opus frames. Whether it, plus any extra pre-skip, is fully covered depends on how pre_skip relates to that lead-in in the surrounding code, which I still need to check. Non-loop copies must never change rate, and the at_seam condition is false whenever options.loop is false. A very short sound can have its seam regions overlap. That is harmless, because the rate then just stays high.

For the test, StepsOf returns one Steps per channel, and each channel's seam is compared with its own inside step. The cases carry one gain per channel. Two of them are deliberately unbalanced: a tone at 44.1 kHz with the right channel at 0.5, and music at 22.05 kHz with the left at 0.4. The channel-count check is taken from the size of the gains vector. The frame count of 48000 and the near-zero first sample for tones stay as they are.